The demo's second company, Castings and Forgings, is getting a forge with its own order and challan series, along with a third EX excise invoice that is typed in directly. The clerk's-week test opens a new EX invoice in that company and still expects number 3, and it prints and checks an invoice numbered EX/3. With the richer demo it has to expect the next free number.

ClerksWeekTest::secondCompany opens frmSales161 from mnuSal1 and starts a new invoice with prefix EX. It then checks that TxtDocNo proposes 3, saves, prints to castings-EX3.pdf and expects the text "Invoice No. EX/3". That assumption held while the demo carried only two EX invoices. The demo year test now requires an EX invoice with DocNo 3 that is typed, with SttsId '1' and DCGRN 0, next to the two drawn ones. So the proposed number is now 4, and both the print and the saved file name have to follow it.

I'll keep the test's shape and only shift the numbers: the expected proposal, the PDF file name, and the "Invoice No." line. I'm adding a short note to the assertion that the demo's three invoices come first, so that a later failure points straight at the demo data. The challan the invoice draws from is still DC2, since the forge's typed challan uses its own FDC prefix and does not take a DC number. Party P001 and the net and amount-in-words checks stay the same. The test should pin that the number proposed after the demo's invoices is 4 and that the same number reaches the print.